The server now refuses new statement text on a handle whose cursor still has rows left. The metrics test reuses one handle after a catalog call and then sends a batch. It must close that cursor first, so each metric still moves only by what the client meant to do.

In `EachMetricMovesByWhatClientsDid`, one statement `s` runs an insert, a select that is fully read, and a `Msg::kTables` call. Then the same `s` sends an `ExecuteBatchRequest` with no parameter sets. The tables call probably leaves a catalog result open with unread rows. Under the new rule, the batch on `s` would be refused. The test would then record an error rather than one batch with nothing run, and the counts it checks would no longer match the client's intent.

I don't want the server to quietly close the cursor, because the refusal is deliberate. A fresh statement handle is another option, but it could shift the statement-related metrics. So I close the cursor on `s` with `Msg::kFreeStatement` and option 0, which keeps the handle, and assert that it returns 0. That is the same pattern the other suites are adopting. I still need to check whether the extra free call moves a request counter the test asserts on. If it does, the expected value must grow by one. The test should keep pinning that the batch counts once and runs nothing.